The waveform under the markers is decoded by running an ffmpeg process for each media file and reading a WAV stream back from its pipe. That depends on an external program and a pipe that has to be parsed, and converts everything to 16-bit first. Decoding should happen inside the application. It must handle any media with sound, including compressed audio, files that also carry pictures, and oddly named files. It must mix channels evenly, honour cancellation, and refuse media without sound with a message naming the file. It must never contact a server that a media file or playlist names.

Today the decoder launches ffmpeg, asks it for mono signed 16-bit WAV on standard output, and hands the bytes to PeakMeter::add. Because a pipe cannot be seeked, ffmpeg writes placeholder sizes, so ParseWavStart has to walk the header itself. It finds the rate and where the samples begin, and refuses anything that is not mono 16-bit PCM. That parser and its test exist only to cope with the pipe. Every file also pays for a process start and a full round trip through bytes. The mixing and the conversion to 16 bits happen in ffmpeg, where I do not control them. The old test only asked for the tone to reach "about a quarter of full scale or more".

I want to open the media with the libav libraries in-process and pick the audio stream. Any picture stream should be skipped rather than treated as a failure. I decode each frame, mix its channels to one, and feed the result to the meter as floats. Decoders usually produce planar float (AAC does), so converting floats back to 16-bit bytes just to reuse PeakMeter::add would be wasted work. That is why PeakMeter gains addLevels, which takes fractions of full scale. It scales a peak to 16 bits as a sample would be, with 1.0 and above clipped to 32768, so it yields exactly the peaks that add gives for the same samples. To keep the peak bookkeeping in one place, I am pulling the "close peaks that end before the next sample, return the run up to the next end" logic out of sample() into samplesInThisPeak. Both add and addLevels then loop over runs the same way. The peak test gains a case showing that levels in pieces of 1, 5 and 1024 give the same waveform as the bytes.

The input I open is a stranger's file, so the demuxer must not follow references out of it. An HLS playlist, for instance, can name an http segment. I need to restrict the protocols the format context may use to plain files. With that restriction a playlist pointing at a server fails to open instead of connecting. The file name must also go to libav as a file path, not as a URL or pattern. A name with % and # should open as-is.

Edge cases to handle: a file with no audio stream should fail with a message containing the file name and "no sound". A missing file should fail. A text file named .mp3 should fail rather than produce an empty waveform. Cancellation should be checked between packets and return a cancelled result. The rate given to meter.start should be the stream's own rate, for example 22050, with no resampling.

Elsewhere, the app wiring and the benchmark switch to the new decoder. The Decoder comment in WaveformController should describe mono samples as either 16-bit bytes or levels. The build will need to link the libav libraries, which still needs a look. The benchmark's 1.2-times budget against a plain decode is a good check that the float path keeps up.

The decoder test should use ffmpeg to make fixtures. One is a stereo FLAC in Matroska beside a testsrc video, with silence and then a half-scale tone on the left only. Its mixed peak should be near 64, which pins equal-weight channel averaging. Another is an AAC file at 22050 Hz under the name "voice 50% #1.m4a". Its tone at 0.8 should give peaks near 204, and its silent tail should be close to zero. A separate test listens on a local QTcpServer, writes an m3u8 naming that server, and expects decoding to fail with no connection arriving.